cmdtail accepts only one FILE today, so following several logs at once takes one cmdtail per log. I want `cmdtail [OPTIONS] FILE...` to show the last lines of each file and, with -f, keep following all of them until stopped, with appended text arriving in the order it is written. One file that fails, goes missing or rolls over must not end the others. A failed or closed standard output must still end the whole run. Waiting should stay notification-driven where that is available and fall back to short polls elsewhere, as it does now for one file.

Today Follower::Run owns the whole life of one file. It opens the file, or sends a stream to FollowStream. It sets up rollover and calls Watch before the first read, then loops over CheckName, CheckRollover, vp::WaitForChange and CatchUp until a stop, a failure or a gone reader. The platform layer has one global watch: WatchForChanges replaces whatever was watched before, and WaitForChange waits on that. With two followers, each would block in its own wait and each Watch would overwrite the other's, so a loop per follower cannot be reused.

The plan is to take the driving loop out of Follower and leave it a set of steps that a caller can run across many files: Open, ShowLastLines, Check, CatchUp, and ShowStream for streams. The rollover setup and the first Watch move into ShowLastLines so that the caller does not have to repeat them. Check chains CheckName and then CheckRollover, as the old loop did. Waiting becomes a ChangeWaiter object that the caller shares among all followers. Each follower gets a key from Add at construction, and its Watch replaces only that key's paths and open files. I prefer this to a thread per file. Threads would interleave partial writes to one standard output, and stop handling would have to be coordinated across them. One waiter gives a single wait for everything. On Windows the waiter only counts names and keeps the short Sleep poll. The stop handler and the stdout mode switch leave that platform file, so they probably have to live elsewhere now; that still needs a look.

Failures now need two kinds. A write error on standard output is fatal for every file. A problem with one file is not. So Written returns kOutputFailed instead of kFail, and the caller can tell the two apart. The output type also changes to FileOutput. Probably this lets each file's bytes be marked off from the next file's; the existing comment about ending one file's bytes before another file's bytes points that way.

Streams are the hard edge case. FollowStream used to block in vp::ReadStream with no limit, which would starve the other files. Reads now go through a member ReadStream. It first tries with a zero limit. Only when the stream is idle, the limit is not zero, no stop is pending and Idle() reports kWait does it block for the given limit. Without following, a stream is shown only until its end. A stop that comes while a file is waiting to be opened should still count as a stop; that check has to move into the caller along with the loop.

Tests should cover several things. Two files appended alternately should show both in write order. A missing file alongside a present one should not stop the present one. A file renamed and recreated should be picked up under its name while another file keeps flowing. A pipe mixed with a regular file should let the file show its lines while the pipe is idle. Closing the reader of standard output should end the whole run with a failure status. Following a single file should behave as before.